The test of a warehouse line's counter account only checks that it accepts accounts of the chart. It never covers a customers' sottoconto that carries a ledger (partitario) of its own. That case needs covering so that typing or picking such an account is pinned down too.

The test inserts a warehouse line with InsertWarehouseLine on PRESA16. It reads the line's starting CSP from cell 100 and then runs a table of cases. Each case gives what is typed, what gets stored (null when refused) and, for an account that takes no postings, the refusal text. The chart the fixture builds probably has no sottoconto with a Partitario filled in, so no case can say what happens when the counter account names a customer's ledger. Other work now tells parties apart by ledger, which makes these codes matter more.

I add the row straight into PDC with db().exec: Conto 1200, Sottoconto 0001, Partitario C0001, CSP 1200-0001-C0001, description ROSSI. Building a whole customer just to get this chart row seems like more than the test needs. I add it after before is read, so the starting value stays as it was. I still need to check that 1200/0001 does not clash with a row the fixture already creates. The cases that use this row should then fix whether the full ledger code is accepted and stored, and whether a shorter code is accepted or refused.